Operator requests to the controllers get lost. A direct-command click, a whole-table write, or a re-read after a channel ends auto-tuning each takes over the single request the dispatcher serves next. Whatever was already waiting is silently replaced. Clicks made while an exchange is running and processing events can also be dropped when that step finishes. The re-read-after-write flag can also stick to the wrong, later write. Every request should reach the line exactly once, in the order it was made, one per tick, so that each table matches its controller.

Today the dispatcher in Timer4_Timer has room for exactly one request: RequestMode, plus WriteChannel, RequestChannel and the Posted write. PostSingleWrite fills Posted and sets RequestMode to 2 no matter what is already there. The files code's postTableWrite writes WriteChannel and RequestMode directly. After each step the dispatcher sets RequestMode back to 1. So a pending re-read (mode 5) or table write (3 or 4) is overwritten by the next click. A click that arrives while a step is running events is wiped out when that step ends. Worse, a table write pending on one channel can have its WriteChannel changed by a single write.

ReReadAfterWrite is also global state. The mode-2 step reads it at serve time, not post time. A write posted while the flag was set can therefore lose its re-read, and a later write can gain one it never asked for.

My fix is a waiting list behind the slots. A post goes into the slots only when the dispatcher is polling; otherwise it queues. Every place that now sets RequestMode to 1 instead takes the next waiting request. That includes the first-tick startup branch and the default branch. The polling step also checks at its end whether something queued while it ran and is waiting for the slots. PostSingleWrite captures the re-read flag into the posted write and clears it, so the flag belongs to that one write.

A re-read is posted through its own entry point and is not queued twice. It is also skipped when the same channel is already being re-read. A write that re-reads its channel absorbs any waiting re-read for that channel, because that re-read would be redundant. In the files code, the table walk's withdrawal becomes a call that removes its own request. If that request is current, it moves to the next one. It must never touch someone else's request. I considered simply refusing a post while the slots are busy. I rejected it because callers such as the window's clicks have no retry path, and refusing would still drop requests.

There are a few edge cases. Channel bounds are checked before any post. A re-read after a write only runs when the written channel is in range. WaitForTransfer has to keep waiting while its table write is queued behind others and the dispatcher is still making progress. The dispatcher test covers that.

In this test file I add two tests on the polled line. The first creates a QCoreApplication so that QTimer::singleShot(0) can fire clicks during an exchange. It toggles the comm's events check around the steps where those clicks should land. The test mixes four situations: clicks posted while a re-read waits for its tick, clicks made during the re-read's own exchanges, two clicks between ticks, and a poll whose controller asks for a re-read (item 0085 set to 0x8000) while a click lands. It then lists the 'P' requests on the line and checks that each write is followed at once by a read-back of the same channel and item. It pins the exact expected order, starting with "re-read 1". Finally it checks that each affected DataSet entry equals the simulator's value, and that the dispatcher ends in polling with nothing waiting.

The second test checks that a single write and a table write each wait for the other. It also checks that the table write keeps channel 0, that a duplicated re-read is served once, and that a withdrawn table write never reaches channel 1. The served modes should come out as 4, 2, 5. Last, it checks that ReReadAfterWrite attaches only to the write posted right after it is set: modes and channels {2,0}, {2,4}, {5,4}.